The dialogs for adding import, sync, MFTP and timer jobs each carry their own copy of the same small widget code. Each one makes named buttons and edits, builds the "Zavřít"/"Storno" row with "Zavřít" as the default, connects "Storno" to reject, chains the tab order, and turns a field's Unicode path into the file system's own encoding. The copies drift in naming and detail, and a fix to one form does not reach the others. I want one shared way of doing these things, with every dialog looking, tabbing and checking paths exactly as it does today.

In the import form, the anonymous namespace holds a `button` factory that creates a QPushButton and sets its object name, plus a `nativePath` helper that runs `QFile::encodeName` on a field's text. The constructor builds Button7 "Zavřít" and Button6 "Storno" by hand and makes Button7 the default. It puts them in a stretched QHBoxLayout, fills a `QWidget*` array and walks it with `setTabOrder`, then connects Button7 to accept and Button6 to reject. The MFTP form repeats this almost line for line. The sync form does it inline and keeps a `fileSystemPath` helper whose body matches `nativePath`. The timer form has `makeEdit` and `makeButton`. These are four copies of one idea.

I plan to move that glue into one shared header that every form includes. It gets a `named<T>` template that takes the object name first and forwards the rest to T's constructor, so it covers both `QLineEdit(parent)` and `QPushButton(text, parent)`. It also gets a `makeCloseButtons(dialog)` that returns a small `CloseButtons` holding Accept, Cancel and Row, a `chainTabOrder` that takes an initializer list of widgets, and `fileSystemPath`. The name `fileSystemPath` comes from the sync form, whose comment about Unicode versus file-system bytes is the clearest of the copies.

I could take an existing form's helper and export it, but the pieces are in anonymous namespaces with different signatures (text before name, name-only edits), so a neutral header is cleaner. I keep the accept connection in each form, since each form owns what accepting means. The cancel-to-reject wiring never changes, so `makeCloseButtons` has to make that connection itself. Then I drop the per-form `connect(Button6, ..., reject)` lines in all four forms, and I must not drop them anywhere the helper is not used, or Storno would stop closing the dialog. The helper must also keep the object names "Button7" and "Button6", the captions, and `setDefault(true)` on Accept, because the forms still refer to these buttons by their fields.

For the edge cases, `chainTabOrder` pairs neighbours, so a list of one or zero widgets should do nothing. The sync list has sixteen entries and must keep its order exactly. `named`'s argument order flips relative to the old `button(text, name, parent)`, so each call site needs care not to swap the caption and the name. With `fileSystemPath` now in the shared header, the sync form's local definition has to go to avoid a clash. Its comment would then be left just above `boldLabel`, and that is worth tidying. The `<QFile>` includes become unused in the import and sync forms. `UpdateImportAccept` keeps its short-circuit order, so the file system is still asked only as far as needed.

Beyond the four files, anything else that defines a local `button` or `fileSystemPath` alongside the new header still needs a look for ambiguity.

A test should build each dialog and check the following. Button7 and Button6 exist under those names with captions "Zavřít" and "Storno", and Button7 is the default. Clicking Button6 rejects the dialog and clicking Button7 accepts it. The focus chain follows the listed order. For the import form, Button7 stays disabled until the name is filled and both folders exist, and a non-ASCII folder path is still recognised.